Several test files each carry a private copy of the same polling helper that waits for a condition with a timeout, and the copies have drifted: different poll intervals, different timeout defaults, different loop logic. I want all these tests to share one wait helper so they behave the same way.

In this file, WaitUntil counts 50 ms sleeps up to ms, checks done() once more at the end, and has no default timeout. Other test files poll every 20 ms or every 10 ms. Most of those use a steady_clock deadline with a 10000 ms default. The step-counting copies drift from wall time, because time spent in the condition is not counted. The behaviour is the same in spirit but duplicated, and it is easy to get subtly wrong. I'll rely on a single velloran::test::WaitUntil in the shared support headers. Each file pulls it in with a using-declaration, so the call sites stay as they are and I don't have to rewrite every one.

Callers here always pass a timeout, so the shared helper has to take the timeout as its second argument. It should probably default to 10000 for the files that leave it out. Some of these files sit in velloran::test already, so the using-declaration there is redundant but harmless. I still need to check that no file keeps a conflicting local overload. The includes for <functional>, <thread> and <chrono> may now be unused in some files. A test of the helper should pin down three things. It returns true as soon as the condition holds. It returns false once the timeout passes. It evaluates the condition at least once even with a zero timeout.